Applying a memo with millions of lines is too slow and uses too much memory. Every inserted run of memo lines is copied into its own list before it is applied. Large memos should apply without copying the lines they insert, so that editing stays responsive.

Today each `LineEdit::insertAfter` and `insertBefore` takes a `QStringList` by value, and `Insertion` owns that list. When the memo comparison inserts many short runs out of one large memo, every run has to be sliced into a fresh list first. I want an overload that takes the whole memo by const reference plus a `from` and `count`. `Insertion` then keeps the shared, implicitly shared list along with that window, instead of a copied slice. The existing by-value overloads stay. They forward with `from` 0 and `count` equal to the list's size, so current callers are unaffected. The unused private `breakText` declaration goes too.

`ConfigLines::apply` has to change with this. It must size its reservation from `insertion.count`, not `lines.size()`, and copy only the window. A test should pin down two things. First, an insertion of a middle window places exactly those lines, with the right line breaks. Second, the old overloads behave as before.